A saved series whose attempts all read as no time still gets a series key even though no solves are stored under it. I want key numbering to rest on the solves alone, without also scanning the series table for its largest key. A series with no solves should then carry no key, so no key is ever handed to two series.

Today `SeriesInserter::add` asks `solves_->newKey()` for every series whenever there is a solve inserter, binds that key, and then walks the attempts to store solves. `newKey` seeds itself from the larger of max(SolveID) / kSolvesPerKey and max(SeriesKey) in T_Time. I want to drop the T_Time half, so that only solves define which keys are in use and the index on every SeriesKey can shrink to one that holds just the series without solves. But once that happens, a series that got a key and stored no solves leaves that key invisible to the next seeding. A later series could then receive the same key.

So `add` should request a key only when at least one attempt has a value. Otherwise it passes the -1 sentinel, `bindSeries` binds NULL in the key column when that column exists, and `add` returns the row early without touching solves. When the table has no key column, nothing extra is bound in either case. A test should check three things. A series whose attempts are all empty gets a NULL SeriesKey. Two such series in a row followed by a timed series give that timed series a fresh key. After the inserter is reopened, new keys still never collide with a key already holding solves.